Some of the gateway's C++ sources do not match the project's formatting style. Include lists are out of alphabetical order, and constructor declarations and long comments are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later changes show only real edits rather than layout noise.

In this header, "StoreThreads.h" is included ahead of "SiteText.h", which breaks the sorted order the formatter expects for an include block. The GatewayWorkers constructor declaration also breaks its line after SiteText site. The formatter would fill the line through unsigned count and carry only storeThreads onto the next line. Nothing about behaviour changes here. The constructor keeps the same parameters, the deleted copy operations stay as they are, and both headers are still included. The sort is only about order.

The same cleanup probably reaches across the gateway sources rather than staying in this header. That means one initializer per line in the GatewayWorkers constructor, rewrapped usage comments in the serve and status commands, a split method chain, and a collapsed switch case in GatewayServer. It also rewraps the long expressions in the tests. A plain build and the existing test suite should be enough to confirm that nothing changed. A formatter check in CI could keep the files from drifting again, but that still needs a look.